The model layering check still carries a temporary allowance: the map views and texts (clsKarte, clsKarten, clsText, clsView) may include clsDokument.h even though they sit in the lowest layer, "Ansichten". The list's own comment says it should be emptied once the document's operations take over what the views did through their document. That work is now done for the map views, so the allowance should go. Any view that includes the document should then be reported as reaching upward and, where it closes a loop, as a cycle. Otherwise such includes could creep back in without anyone noticing.

Today `Modellverstoesse` walks every include and, for an include that targets a model-layer unit, skips it when the target has no layer, when it is the same unit, or when `VorlaeufigErlaubt` finds the pair in `kVorlaeufigNachOben`. That list holds four pairs: clsKarte, clsKarten, clsText and clsView, each pointing at document/clsDokument. Anything listed there is never checked in the listed direction, so it cannot show up as an upward violation or as part of a cycle.

The reason for the allowance is gone for the map views. clsKarte used to read `x1`, `y2`, `dX`, `dY` and the view type straight from its document. It now gets those from a small read-only interface, Kartenumfeld, whose extent carries the same values plus a seitenlayout flag. clsKarten no longer clears the active map through `App()` in `Remove`; the document is meant to do that first. `clsView::SetTyp` only stores the type and no longer touches the application or the automatic settings. clsKarte.cpp, clsKarten.cpp and clsView.cpp drop their clsDokument.h includes. clsText is also on the list, and I still need to check that it no longer includes the document before I delete the last entry.

I will delete the whole mechanism rather than trim it to fewer entries. The comment asks for the list to end up empty. An empty table with its helper still in place invites new exceptions, and without it the skip condition is back to its plain form. The new Kartenumfeld unit has to be registered in `kModellordnung` at stage 0 under "Ansichten". clsKarte.h now includes it, and it should be checked as part of the view layer. If it were missing from the table, probably no layer would be found for it and includes into it would be skipped unchecked.

Removing the allowance changes what the existing fixture in `ModellpruefungNenntKreisUndZeile` produces. That fixture has clsKarte.cpp including clsDokument.h on line 2 and clsDokument.h including clsKarte.h on line 2. That loop used to be hidden and now surfaces twice. First, it counts as an upward reach from Ansichten (0) into Dokument (2). Second, it forms a cycle between document/clsDokument and document/clsKarte. The output is ordered with the upward findings first, then the cycles. The clsKarte line therefore sorts before the clsText line, and the new cycle comes after the data/flags one.

The test should pin down the full joined message list exactly. That means the new upward line with its file, line number, header and both layer names, and the new cycle naming both units with each edge's file and line. It also means the existing clsText and data/flags findings still appear unchanged. That shows the check now treats a view's include of the document like any other upward include. It should also show that no other finding appears or disappears.